In Mirrox, when the clock runs out while a word is still on the board, that word is lost: the next game opens on the word after it, so a player never gets to try it. This matters most in a workout, where the timer usually ends the game mid-word. The word that was on the board when time ran out should open the player's next game. The stored position should keep its current meaning, so existing saved positions still work. This should be checked end to end through the real host, from a workout game through to the next practice game.

Today, a game ended by time up stores a position that points past the word on the board. The stored value means "the next game starts at word stored − 1". The old game-area expectation of CAT, DOG, SUN, CUP, BOX, then HAT shows that BOX, which was unfinished at time up, was skipped. I am moving the saved position back to the word on the board. When the clock runs out in the pause after a word has been given up, the position still moves on, and at the end of the list it wraps to the first word. The game-area unit cases cover those branches. What they cannot show is that the real host's timer path, run through the session and the workout flow, reaches the same code and persists the result.

So I want an end-to-end test in the existing MirroxEndToEnd fixture. I use words of different lengths, CAT, HORSE and GIRAFFE, so I can tell which word is showing by counting the empty slots in a grab of the control with kgame::testing::EmptySlots. That is easier than reaching into the game's internals from the app side. I set ShowWrongFor to 300 so the pause after passing is short, and I wait until five slots appear rather than sleeping.

The flow goes like this. Open the exercise menu and play game 1, then assert the state is WorkoutGame. Click the single direct-child VarnelButton, which passes CAT, and wait for HORSE. Then call Session().TimeUp() and wait for WorkoutPage. I need the app globals header for gMainWindow and the session states. A workout may write other PlayerGame rows, so I query only rows with a non-empty PlayerGameInfo and expect exactly one. Its first field should be "3", meaning the next game starts at word 2.

Finally I start a practice game on the same game and expect five empty slots, which means HORSE and not GIRAFFE. That proves the stored position is read back with the same meaning and that the word left on the board comes first.